The command-line tool offers no way to see how a device responds over a run: how long its replies take, how many retries are needed and how many requests time out. Users tuning timeouts, or judging a slow line, have nothing to go on. I want a `--stats` flag that prints response-time statistics at the end of the run, alongside the existing `--trace`.

ConnectionOptions today reads the port, line, protocol and retry options plus a single flag, --trace, and keeps them private. Callers only get address(), portName() and trace(). The master worker now collects a ResponseStats of response times, retries and time-outs, and a short-read wait can be derived with modbus::shortReadWaitMs from line settings and protocol. The command still has to ask for the statistics and get at the settings needed to report or compute with them. So I add stats_, read from --stats in fromArgs, and list it in flags() so CliArgs treats it as a flag, not an option that takes a value.

I also expose speedIndex(), protocol(), tries() and timeout(). I add lineSettings(), which builds a platform::LineSettings by parsing the same settings string that portsettings::SettingsString makes from the four indices. That keeps one way of turning indices into a line, rather than copying the mapping here. The local number() parser goes away in favour of CliArgs::numberIn, so the ranges are checked in one place. A test should check that --stats parses as a flag with no value, that stats() defaults to false, and that lineSettings() matches the speed, data bits, parity and stop bits given.